When an input needs no conversion, the output should be a plain copy of the input's bytes. Today that copy runs its own read-and-write loop with its own failure handling, separate from the conversion passes, and the two have drifted apart: for example, the copy path reports an "invalid input" outcome as if the input had changed. The copy should read, check, show progress, write and report failures exactly as a conversion pass does, so that users see consistent behaviour and messages whichever path a run takes.

Right now the planning code has its own `copy_pass`. It pulls blocks from an `InputReader`, counts them, checks `intact()`, writes each with `os_write_all`, and spins progress. Its `run_copy_pass` then maps the `PassOutcome` with its own switch, which folds `input_invalid` into `report_input_changed`. Here, `run_conversion_pass` ends in nearly the same switch, except that `input_invalid` returns `input_failed` quietly because the pass has already reported it with its offset. So there are two read loops and two outcome mappings, kept in step by hand.

I could keep `copy_pass` and share only the switch, but then the loop would still diverge from `translate_pass`. Instead I'll give `translate_pass` an identity `CodeTable`, built once as a `static constexpr`, so a copy is just a translation that maps each byte to itself. I'll move the switch into a local `pass_result` that both passes use. `run_copy_pass` moves into this file and gets declared in the header next to `run_conversion_pass`. The planning file then drops `copy_pass` and the includes only it needed (input, pass, kernels). The spinning rule stays the same: no spinner when writing to standard output. One cost is that the copy probably now does a table lookup per byte where it used to write blocks straight through.

With an identity table, `translate_pass` should never produce `input_invalid`, and if it somehow did, it would report that itself. I still need to check that `translate_pass` counts bytes and checks `intact()` the way the old copy loop did. Tests should cover: a copy that is byte-identical across all 256 values, a file that shrinks mid-copy being reported as changed, and a write failure being reported.